The table-listing catalog call returns every relation it finds. Indexes show up as plain tables, and asking for only tables, views or system tables still returns all three. The listing should drop indexes and return only the kinds the caller requested, so clients that filter by type get correct results.

Right now executeTables runs a catalog query and classifies each row from its kind column. The second character being 'S', or a name starting with "ii" on a non-Ingres server, makes it SYSTEM TABLE. A leading 'V' makes it VIEW, and anything else is TABLE. So an index row, with a leading 'I', is reported as a TABLE. The caller's requested types are never checked either. Judging by the comment I'm adding, one server's query probably takes every kind, which is why index rows appear at all. I'm filtering after the query, in this loop, rather than changing each server's SQL, because a single filter covers both query paths.

I skip any kind starting with 'I'. System has to take precedence over view, so I compute system first and then view as not system plus a leading 'V'. A row is kept only if `types` has its bit set: 4 for system, 2 for view, 1 for table. I still need to check that `types` is in scope and built with that bit mapping. Tests should check that indexes are excluded, that each single-type request returns only that type, and that "ii"-named rows on a non-Ingres server count as system.